A prediction run writes each day file in place. The first race truncates it and later races append to it. If a write fails or the run stops partway, the previous day file is lost or left half-written. The old file should be kept until the whole run has written the new one successfully.

Today DayFile resolves the path and asks state.startedFiles.Start whether this is the run's first touch of the file. It then opens the real file, truncating it when new and appending otherwise. A failed open or write throws DaySheetError, and the old content is already gone by then. The fix is to have StartedFiles hand back a temporary path together with the isNew flag. The file then always opens that temporary in Append mode, and the temporaries are put in place when the run ends. I prefer this to replacing the file per race, the way whole pages are written, because a day file builds up over several races.

DayFile therefore keeps a reference to StartedFiles and the file's own name. It calls Failed on an open failure or a write failure. It also calls Failed when the destructor's Close fails, so that file's temporary is not put in place and the old file stays. Because of that destructor, copying has to be disabled. The other day writers and AppendRunFile probably need the same treatment. A test should check two things: a failed write leaves the original file untouched, and the appends from several races land in the file only after commit.